When the settings file is edited by hand and a set's send Code holds a number that is none of the offered codes (for example 9 or -1), sending and the settings dialog don't handle it predictably. A value that isn't a number at all already falls back to ISO. An out-of-range number should do the same. The program should frame the data as ISO with even parity and log it as an ISO send with 8 data bits and no parity. The dialog should show ISO too, so the user sees what will actually be sent.

Today the loader reads the send code with readInteger and the set's default, so a non-numeric Code already becomes the default. A numeric value, though, is taken as is, whatever its range. Everything downstream then gets a code that matches no entry in the list: the send framing, the log text and the dialog's code box. I want the value made valid once, when the set is read. If it is below 0 or not below the number of send codes (ISO, EIA, ASCII, free framing, so four), I replace it with the default code. Code 0 is the ISO case, so the default is probably 0.

I could guard each consumer instead: the send path, the dialog's combo box and anything else that switches on SendCode. That spreads the same check around and is easy to miss in one place. Clamping at load matches how a non-numeric value is already treated. A later save would then write the corrected code back, which seems acceptable. I still need to look at whether other readers of Send Code bypass this loader.

For the send test, I'll extend sendAndCheck with an optional list of lines the log must contain, each indented by two spaces and ending in a newline. I'll print the log when one is missing. The ISO test then loops over "0", "9" and "-1", expecting the same even-parity bytes and the ISO and "data length 8, no parity" log lines. After each pass I'll check QTest::currentTestFailed so a failure names the code. A matching dialog test should confirm the box reads ISO for 9 and -1.